With namespaces on, every namespace declaration or end of a declaring element throws away all resolved element and attribute names, so documents that declare namespaces on many elements keep re-resolving the same names. The name caches are also bounded only by entry count, so very long names can make them hold a lot of text. Name caching should survive unrelated bindings, bound its memory, and leave pending exceptions alone.

Today Names keeps two dicts, elements_ and attributes_, plus bindings_, an array of prefix and URI pairs. resolve probably searches that array for a prefix's URI. When a binding is made or undone, forget() probably empties both caches whole, even if the prefix never decided any cached name. The only bound is kCacheLimit entries, so a document of very long names can hold much more text than intended. I will turn each cache into a small struct holding the names dict, a running character count, and, under namespaces, a dependents dict that maps a prefix to the raw names it decides. Then a change to one prefix forgets only those entries. resolve will report which prefix decided the name, or null when none did. Current bindings will live in a scopes_ dict from prefix to URI, and bound_ will record each binding with the URI it shadows, so unbind can restore it without a scan.

unbind runs while closing elements, possibly with an exception already set, so it must never fail and must leave that exception as it was. If the cache bookkeeping fails there, clearing the whole cache is a correct fallback. bind can now fail with more than MemoryError, so its comment changes. Tests should check that a nested rebinding of a prefix resolves names under the new URI and under the old one again after the element closes. They should also check that names longer than the long-name limit still resolve correctly and that an error raised while closing elements comes through unchanged.